Every main-window benchmark repeats the same setup: forcing the offscreen platform, pointing BRISKO_SERVER at the bundled brisko-server when the variable is unset, zeroing the status finish pause, and logging in as the demo user. Each benchmark carries its own copy, so the copies can drift apart. This setup should live in one shared place that every benchmark uses.

Today this forms benchmark's main defines BRISKO_SERVER as applicationDirPath plus "/brisko-server" when the variable is empty, and sets TShowStatus::FinishPauseMs to 0. After showing the window it loads TUserOptions, stores the demo/demo login with AutoLogin and DefaultSiteId 1, saves them, and triggers the Login menu action. The articles benchmark has the same block word for word, and it also keeps its own copy of MedianMs. I'm putting these steps into a shared bench header as PrepareBench() and LoginAsDemo(window, siteId). The site id stays a parameter because it is the one value a benchmark might want to change. Both benchmarks then include that header, the forms benchmark in place of TBenchTiming.h.

The order has to stay the same. PrepareBench must run after QApplication exists, since it reads applicationDirPath, and before TTestServer is built. The helper should still respect a BRISKO_SERVER that is already set. The articles benchmark's local MedianMs(int, function<void(int)>) also needs to move into the timing header as an overload. Because the new bench header includes the timing header, I probably still get MedianMs here. A test should confirm that both benchmarks still log in, reach the site tree, and save the large form.